Promoting a selection to a new document opens the new document before any copying starts. If the user cancels the progress during a large copy, that new document stays open with only part of the selection in it. Cancelling should leave no new document behind. When there is not enough space for the copy, the new document should still open with its valid empty sound and the usual out-of-space message. The source sound must be left untouched either way.

Right now `OnPromote` calls `g_host->CreateNewDocument()` first. It then allocates a wave through the promoted document and assigns it to `promoted->m_pWave` before copying. For copies larger than `kCopyChunk` it runs `CopyWithProgress` under a `ProgressScope` but ignores the result. So a cancel still returns the new document, holding a partly filled sound. Smaller copies go through `promoted->CopyWithProgress` with no progress scope around them, which is roundabout.

I'll reverse the order. I check `g_host` up front. I allocate the wave from this document's `NewWave()`, which is probably equivalent since it only needs the temp location, and I copy into it while it is still unowned. Small copies become a plain `std::copy_n`. Large copies keep the progress scope, and if `CopyWithProgress` reports a cancel I return `nullptr`; the unique_ptr then discards the half-copied wave. Only after a full copy do I create the document and move the wave in. If allocation fails, I still create the document so it opens empty as before, and I show message 1003 only when that document was actually created. Fixing this by closing the new document after a cancel would also work, but it would flash a window and depends on host close semantics, so building the sound first is cleaner. The source's modified flag still stays as it was. Tests should check three things: a cancelled large promote leaves the document count unchanged; a space failure yields an empty new document and one 1003 message; a normal promote copies exactly the clamped selection.